The screen for packaging brought into the country lets you search a period, declare it and look at past declarations. It has no way to see the complete declaration for the searched period, with every figure for every article in one view. We need a "Declaratie completa" button that opens that view for the current search. From an article in the view, the user should be able to jump to that article's row on the article packaging screen, so that a suspicious figure can be corrected right away.

Today the screen holds dsAmbalajeIntroduseInTara and offers ButtonDeclaratiiClick, which fills and raises fDeclaratii. It also runs a data-quality check (m_check) every time the query resets. I want a matching button that opens a new TfDeclaratieCompleta window. I will build the declaration it shows in a const accessor, wholeDeclaration(). That accessor throws report::noLinesMessage() when the query is inactive. Otherwise it fills the company, takes the period from report::periodOf on the query and stamps the moment it was made. The articles come from the server through declaration::fetchWhole, which is probably slow, so the call runs under a wait cursor.

I cache the result in a mutable optional, m_whole, rather than refetching on every click. The declaration stays the same until the next set of lines, so one server trip per set of lines is enough. The cache must be dropped in the existing pg::Query::reset handler, next to showDeclared and checkDataQuality, so that a new search, an insert action or a refresh never shows stale data. I copy the doubt counts and checkProblem from m_check rather than computing them again. That check already runs over all the fetched lines of the period, not the grid filter, which matches what the report should claim.

The window is created once. Its open-article callback goes to fArticolAmbalaje->showArticle. That function shows the screen and searches if nothing is loaded. It clears a filter that hides the wanted row, or reports an error when the article has no row there. After that the window is set again, raised and activated. The header needs the new members and includes, and the tab order has to continue from ButtonDeclaratii. Tests should check three things: an inactive query raises the no-lines error, a second click makes no second fetch, and a reset causes a new fetch.